Reading a whole file into memory is written out twice: once where problem files are loaded and once where the CLI front end copies trace logs. Both copies open the file, slurp it and report open or read failures. Keep one shared way to read a file whole, so both callers behave the same.

Right now ReadProblemFile does its own work. It clears errno, opens an ifstream in binary mode and reads the stream into a string with istreambuf_iterator. If the open or the read fails, it throws BadInput with the path, "cannot open" or "cannot read", and strerror(errno). The CLI front end has a ReadBytes helper that does the same steps but throws IoError. I'll move that helper next to TextFile as ReadFileBytes, declare it in that header, and point TraceFilesClosed at it. ReadFileBytes keeps IoError, because a trace log that can't be read really is an I/O problem.

ReadProblemFile then calls ReadFileBytes and catches IoError, rethrowing its what() as BadInput. Callers already treat an unreadable problem file as bad input, so the error type they see must not change. The message text is the same too. A test should check that a missing problem file still raises BadInput whose message has the path and "cannot open", and that trace copying still works.